The comment on the scenario "LineCountLargerThanTheLinesOpensWithAWarning" ends by calling the file "unchanged", but the scenario ends with Ctrl+S. The comment should describe only what the scenario sets up and checks, so readers are not misled about whether the stored file stays unchanged.

The scenario starts from a saved document. It overwrites the bytes at kNewStartByteNo in a.trv with a count larger than the lines stored, reopens the file through Recent, and then presses Ctrl+S. The comment above it says every stored line opens with a warning and that the file is unchanged. That last word is doubtful, because the final step is a save, which probably writes the file again. That could rewrite the corrupted count or otherwise alter the bytes. A comment that promises "unchanged" suggests a guarantee that the steps do not obviously give. It also does not fit the save behaviour that other files in this change may adjust.

I am dropping only the trailing claim and keeping the statement that every stored line opens with a warning, since that is what the scenario's name states. I leave the steps, the overwrite bytes and the start state alone. I still need to look at the scenario's check body to confirm that nothing in it asserts the bytes stay the same. If something does, that assertion would need to match whatever the save now does.